Our public headers, including the GLU mipmap one, declare their functions in the global namespace with no export markup. Every library header should put its declarations in the library's namespace and mark them for export, so the library builds cleanly as a shared library and its names don't collide with other code.

This header declares qvglBuild2DMipmapLevels, qvglBuild2DMipmaps and the image-scaling routine inside an extern "C" block guarded by __cplusplus. I'm applying the same treatment to every header: include qv/os/Export.h, wrap the declarations in QV_EXPORT_BEGIN/QV_EXPORT_END, and open namespace qv. I keep extern "C" inside the namespace. C linkage ignores the namespace, so the linker symbols should keep their plain names while C++ callers reach them as qv::qvglBuild2DMipmaps.

A namespace can't be parsed as C, so the __cplusplus guard is pointless and I make the header C++-only. I still need to check that no C translation unit includes it, and that the definitions and every caller either sit in qv or qualify the names. A test should compile a call through qv::, confirm the exported symbols are still unmangled, and check that the documented error-code return and leave-output-untouched behaviour is unchanged.